The command-line tool's download and upload commands only build on POSIX systems. The file that runs them depends on unistd.h, on sigaction/SIGPIPE, and on the POSIX serial port class. Windows users cannot get a working download or upload at all. The goal is for these commands to build and run on Windows against COM ports. Ctrl-C, Ctrl-Break, and closing the console window should cancel a transfer the same way an interrupt does on Linux. The rewritten progress line should still appear only when stderr is a terminal.

Today the download and upload commands use PosixSerialPort directly. OpenPort takes a PosixSerialPort reference and both CmdDownload and CmdUpload declare one locally. CatchInterrupt installs a sigaction handler that sets g_interrupted and ignores SIGPIPE, and ShowProgress calls ::isatty(2). Each of these is POSIX-only, so this translation unit cannot compile on Windows even though the rest of the link layer seems to be getting ready for it. SerialLineConfig is moving out of the POSIX header into the shared serial-port header, and the journal folder already has a LOCALAPPDATA branch.

I don't want #ifdef blocks at every use site. I'll add one alias, SystemSerialPort, that names Win32SerialPort on Windows and PosixSerialPort elsewhere. OpenPort and the two commands then use the alias, and their bodies stay the same. This only works if Win32SerialPort has the same Open(name, baud, error) signature as the POSIX class, and I still need to confirm that it does. I could route everything through the abstract SerialPort base instead. That would need heap allocation or a factory, and nothing here needs runtime choice, so the compile-time alias is simpler.

For interrupts, Windows has no sigaction and no SIGPIPE. SetConsoleCtrlHandler is the equivalent. Its handler runs on a separate thread that the system creates, not on the interrupted thread, so it should only set the flag and return TRUE to say the event is handled. The transfer loop already polls g_interrupted between wait slices, so no extra wakeup is needed. The flag is a volatile sig_atomic_t, which works as a cross-thread flag in practice here. I'll note that on the handler.

Returning TRUE for the close event does not stop the system from ending the process; it terminates it once the handler returns. So closing the window still ends the process, and the only effect I can count on is the flag being set. Whether the journal is flushed by then is doubtful and needs a look; I won't claim it is. Ctrl-Break and the logoff/shutdown events go through the same handler. For terminal detection I'll wrap the check in StderrIsTerminal(), using _isatty from io.h on Windows and isatty on POSIX. ShowProgress then calls the wrapper and stays the same otherwise. The includes need conditional guards too: unistd.h and PosixSerialPort.h on POSIX, io.h, windows.h and Win32SerialPort.h on Windows. windows.h may define min/max macros that collide with std::min/std::max elsewhere in this file, so I should check whether NOMINMAX is set in the build.

For tests, a Windows build of this file has to compile and link. The POSIX behaviour should not change: SIGINT still sets the flag, and SIGPIPE is still ignored. A unit test can check that ShowProgress returns false when stderr is redirected on both systems. The console-control path is hard to test automatically. I'd at least check by hand that Ctrl-C during a download on Windows ends it through the same path as an interrupt on POSIX.